The test for a simulation gone unstable is not realistic: it builds a fresh view, enables only point A, and records the largest doubles against a NaN second value. What needs checking is a run already in progress that diverges, with both recorded values huge. The plot must still reach those extremes and keep finite axis ranges.

Right now `instable` is its own test. It creates a new owner widget and `Vue`, calls `setPoint(Recording::A, true, Qt::red, 0.25)`, and adds 50 samples from time zero. Each sample alternates between plus and minus `std::numeric_limits<double>::max()`, with NAN as the other value. That only covers a plot that starts out diverged, with a NaN on one side. The preceding test already has a live `e` and `v`, has recorded through `enregistre(e, 2.0, 0.0, 0.9)`, and has checked the redraw and the "retard —" / "mesurée —" labels. That is the state a real run would be in when it blows up.

So I fold the scenario into the end of that test. I append to the same recording at times from 2.5 onward in `dt` steps, with the same alternating extreme value `y` in both slots, then call `e.actualise()`. The two assertions stay as they are. `axeY` must go below -1e100 and above 1e100, and its min and max must both be finite. This pins down that the range logic stays finite with large data already present and with both series at the extremes. It no longer depends on NaN handling or on a fresh `setPoint`.